Host probing is broken for HTTPS package URLs. When a package host resolves to several addresses, each address is probed for the package length. The probe rewrites the URL so the address takes the host's place, and over HTTPS the certificate is then checked against a bare address rather than the host name, so the probe can fail. HTTPS hosts should be probed on every address while the certificate is still checked against the real host name, so that addresses serving the wrong size are dropped just as they are for plain HTTP. A test should cover this.

Today `CHostTable::InitHost` resolves the host and walks the address set. For each address it builds a probe URL from the scheme, the address text and the path, then calls `ProbeContentLength` with the original host name, which the probe sends as a "Host:" header. The results are grouped by length, and the chosen group becomes the host's addresses. That is fine for plain HTTP. For HTTPS the TLS handshake happens before any header is sent, and the URL's host is now an address. The certificate check, and probably the server name offered in the handshake, therefore concern the address and not "pkg.example". A real certificate won't match and the probe returns 0 for every address.

The code points two ways. I could keep the address URL and relax verification, but that throws away the host-name check. I could also leave verification on and somehow override the expected name. The cleaner route is to keep the real URL and pin the host to one address per probe with a CURLOPT_RESOLVE entry. So `ProbeContentLength` takes an optional resolve list, and `CurlRequest` needs a parameter to pass it through. That plumbing still needs checking. Plain HTTP keeps the current address-in-URL path, so its behaviour stays the same. The scheme check has to ignore case. The pin needs a port: if the host has none, I add 443, and if it does, I use host:port:address.

An edge case is an IPv6 literal host, where a colon doesn't mean a port. The host table deals in `uint32_t` addresses, so the addresses are IPv4, but the host part could still be bracketed. I'll note that rather than solve it now.

For the test, the fixture's `StartServer` gains a TLS option that listens on 443 and issues a certificate for "pkg.example". The test points NUV_CA_BUNDLE at the server's CA, and TearDown unsets it. One address announces a different size, 999. The test checks that every address gets exactly one HEAD and that the odd address is dropped, leaving 127.0.0.2 and 127.0.0.4 with size 1000. It also checks that the first request came over TLS with Host "pkg.example". Since verification is on, a probe only succeeds if the name check passes.